Every frame of the wave lighting effect recomputes the band width and the speed scaling from the width, the speed and the LED unit. These values only change when one of those settings changes, and the band is prepared per frame, so this is repeated work. It should be done once per setting change, and each frame's width and front must stay bit-identical to today's.

Today PrepareBand multiplies width_ by ledUnit_ in double, saturates the result to int32 and divides by ten for band.width_. It builds band.front_ left to right as speed_ / 10 * ledUnit_ * t / 1000. Only t depends on the frame. I plan to cache bandWidth_ and speedUnits_ as members, and fill them in a private helper called from every place their inputs change. That means SetWidth, SetSpeed and RebuildGeometry, where ledUnit_ is assigned. SetWidth and SetSpeed then have to move out of the header, and SetSpeed keeps clamping negatives to 0. I probably also need to check whether anything else writes width_, speed_ or ledUnit_. If something does, the cache goes stale there.

Precision is the main risk. Floating-point multiplication is not associative, so I can't fold speed, unit and the 1/1000 into a single scale. I cache exactly the first two steps, (speed_ / 10.0) * ledUnit_, and keep the multiply by t and the divide by 1000 per frame. That keeps the front the same to the bit. A test should compare width and front against the old formula for several widths, speeds including negative ones, LED units and times. It should include a saturating width, and it should change a setting after the geometry is built.